A picture whose download ended with the connection is now judged by where its format says it ends. A JPEG's end is found by walking its segments to the main picture's end marker, and a PNG's end is its whole IEND chunk. The old rule was to look for an end marker in the last few kilobytes. That rule was fooled by EXIF thumbnails and by a motion photo's video after the end. The fuzzing seed generator has no seeds for this judgement yet, so the fuzzer would start from nothing on exactly the shapes that matter. Seeds covering these structures are wanted, and the run should fail if none are produced.

The seed generator asks the sample service for answers and writes each one under a named target. At the end it checks every name in `expected` and reports the run as incomplete when a target has no seeds. The new judgement of where a picture ends needs its own target. It should start from inputs that hit its branches: segment walking, a thumbnail's markers inside a segment, restart markers, stuffed bytes, several scans and bytes past the end. Random mutation of empty or generic bytes would rarely build a well-formed EXIF segment with a consistent length.

For PNGs I ask the service for its own seed picture at a few sides (1, 7 and 40), so the chunk layout is real. Whether that endpoint accepts `side` still needs a look. JPEG writers here don't produce every structure I want, so I build those by hand. The thumbnail is a tiny JPEG with its own start and end markers. The APP1 segment wraps it after an "Exif" header, and its length is 2 + 6 + the thumbnail's size, which fits in the low length byte. The tables are a quantisation table, a progressive frame header and a restart interval. The scan carries a stuffed 0xFF 0x00 and restart markers D0 and D1. The end is preceded by a fill 0xFF.

I assemble three files. One has the EXIF thumbnail before the main picture. One has two scans. The third has an ftyp-style box after the end, followed by the thumbnail bytes, so a stray end marker lies past the true end. These are structural rather than decodable pictures. That is enough for an end judgement, which only walks markers and lengths.

The target name also goes into `expected`. Then a target left with no seeds at all shows up as an incomplete run instead of an empty corpus; a broken service endpoint alone does not, as the hand-built JPEGs are counted under the same target. The test to pin down is that the run completes with this target counted non-zero.